Reading rows from SQLite is slower than it needs to be. Every field of every row goes through an out-of-line call that turns the column into a runtime value, and another call works out how much room a row's short texts need. These calls sit on the hottest path of a query. The conversion should be cheap enough for the compiler to fold into the row loop, and the values produced must not change: integers, reals, texts, NULLs and BLOBs as before.

Today the header only declares `columnValue(const Column&, rt::Anon::Texts&)` and `shortTextRoom`, and both are defined in the implementation file. `columnValue` also goes through two helpers in an anonymous namespace: `integer`, which narrows a 64-bit value to `int` when it lies within `INT_MIN`..`INT_MAX`, and `blob`. Any caller that builds rows therefore pays a cross-unit call per field, and the compiler cannot see the switch on `column.type` to inline or specialise it. I'll move both functions into the header as `inline`. I'll fold the integer narrowing into the switch, using `INT32_MIN`/`INT32_MAX` from `<cstdint>`. The implementation file then no longer needs `<climits>`.

BLOB conversion does allocation work anyway, so I won't inline it. It becomes a named out-of-line function, `blobValue`, declared in the header and defined in the implementation file, where the anonymous namespace goes away. The single-column `columnValue(sqlite3_stmt*, int)` stays out of line; it returns a text as a plain `rt::String` itself and otherwise calls the inline version. The behaviour to keep exact includes several edges. Integers at the 32-bit bounds must still come back as `int`, and one past them as `long long`. A text of exactly `kShortText` bytes must still go to the row's block. A null BLOB pointer must still give empty Bytes. `shortTextRoom` must keep counting only texts at or under `kShortText`. Existing tests on column types and these bounds should pin that down.